Keyboard users can't move around the file and recorder panes the way they can in a normal file manager. There is no key to go up one folder. Pressing plain Delete in the recorder list does nothing. Up from the root should lead back to the list of volumes. The program should be usable without a mouse.

Right now the main frame can enter a folder and list it, but nothing goes back up. The recorder list also does nothing when a bare Delete reaches it. A command in the frame is the better route than handling keys in the file pane itself. It can live in the Directory menu, bind Backspace and Alt+Up, and be disabled while a label is being edited, so Backspace doesn't steal text from a rename. To find the parent, I drop the trailing slash of currentFolder_ and cut at the last remaining slash, keeping that slash. If there is no slash left, or the folder is "/", I go to the empty folder. That is the volumes view, so I set previousFolder_, clear the folder, relist it and point the tree at nothing. An empty current folder does nothing at all.

For the recorder list I connect the pane's new DeletePressed signal to post kNotifyDeleteMessages, the same path the delete button probably uses. Tests should check that a nested folder goes up to its parent and that "/" goes to volumes. They should also check that an empty folder does nothing, and that Delete in the recorder list requests message deletion.